Keypad buttons drawn from pictures show no sign of keyboard focus. A user tabbing through the calculator's keys cannot tell which key has focus. They need a visible focus mark that shows on every key face, pressed or not, and leaves the label readable.

Today the header of the keypad pictures only hands out pixmaps by name, at a device pixel ratio, plus accessible names. CBitmapButton's paintEvent copies that pixmap and stops there. The style's focus frame is never drawn on a picture key, so keyboard focus does not show. I don't want to bake a focus state into the cached pictures, because that doubles the cache. Instead I'll declare a painting call, paintKeypadFocus, taking a painter, the caption and whether the key is down. It draws a dotted frame just inside the face, in the label colour from the face colours, so it contrasts on every face. It does nothing for an unknown caption.

The button should call it only when the style itself would show focus, meaning HasFocus together with KeyboardFocusChange. The unloaded fallback path should get the style's own focus rect. The frame lies inside the face, so the label margin widens to keep text clear of it. I'm also adding keypadLabelPixels, which returns 0 for an unknown caption. It lets the dialogs draw their keys at one shared label size, and paintKeyLabel takes that size as an optional argument. A test should check that paintKeypadFocus leaves an unknown caption untouched, and that keypadLabelPixels returns 0 for one.